The options dialog asks "save changes?" through a blocking yes/no call, and when saving it writes the update flag straight into the game state. The rest of the game now asks its questions through a non-blocking message box that runs a continuation on "yes". Closing the options dialog should work the same way, and so should saving the update flag. Otherwise this dialog remains the one place that still stalls on a modal question.

Today Opcje::Zamknij calls gra_.Pytaj(teksty::CzyZapisacZmiany) and waits for the answer before calling zapisz_zmiany. Other dialogs and game actions are moving to gra_.skrzynka().Zapytaj(text, continuation). OpuscPlansze already takes a lambda instead of returning a bool, and PoddajeSie passes one to Zapytaj. So Zamknij should pass [this] { zapisz_zmiany(); } as the yes-branch. Capturing this assumes the Opcje object outlives the answer. That probably holds if the dialog stays open until the box is dismissed, but it still needs a look.

Inside zapisz_zmiany I also stop taking a mutable StanGry& and assigning FlagaAktualizacji directly. I route it through a Gra setter, UstawAktualizacje, and read the flag back through gra_.stan() for ZapiszAktuInfo and the IDGry check. That matches moves like UstawIDGry that take state mutation out of the dialogs. The order stays the same: settings first, statistics last, so a failing statistics write still leaves the settings stored. A test should check that closing with changes stores nothing until the question is answered yes, that "no" leaves the options unsaved, and that closing with no changes asks nothing.